Saving and loading scenes loses or corrupts data in several quiet ways. A save can stop halfway and leave a mix of old and new entity files. It can also write a scene that cannot be loaded back as it was: looping hierarchies, two entities sharing a UUID (and so one file), or NaN and infinite values. Hierarchies deeper than a fixed limit are cut off. Entries that failed to load and components of unknown types vanish on the next save. Callers get only true or false. I want each save either refused whole with a reason a user can read, or written in full. Load errors should name the file and key, and depth should not matter.

Today SaveScene returns a plain bool. It writes entity files as it recurses: each file is written after those of its descendants, and recursion stops at MaxDepth (256). Loading follows the same bound, so a deeper chain is cut with an error. An entity whose UUID is not UUID text is refused on the spot, but files already written stay changed. Nothing checks whether the tree loops, whether two entities share a UUID and would overwrite each other's file, or whether a component holds a number that JSON cannot carry back. Anything skipped on load is logged and then simply missing from the next save.

The core problem is that writing is interleaved with deciding. I will split them. A SaveRun first builds every entity document, keeps a map from UUID to owning entity, and records the first refusal reason. Files are written only if no refusal was recorded. Loops show up as an entity being its own ancestor. Duplicate UUIDs show up as a second owner in the map. Non-finite values are found with DocumentWriter::FindNonFinite, and the key under which they sit goes into the message. A component that serializes to null is stored as an empty object. An entity with a non-UUID UUID is a narrower case: it is left out, the rest is written, and the save reports failure. Raising MaxDepth would only move the cliff, so both walks become iterative with explicit stacks and the limit goes away.

Callers need more than a bool to tell the user what went wrong. I am returning a SaveResult that carries written and an error string. Its explicit bool conversion keeps existing if-checks working. Call sites that store the result in a bool probably need a look. On load, two files with one UUID get a fix: the one not named after its UUID, or else the later one, receives a fresh UUID and a warning. List entries that did not load and unregistered component records are kept and written back unchanged.

Tests should cover three things. A chain of ten thousand entities must save to exactly that many files, load back at full depth, and still compose transforms correctly. A loop, a shared UUID or a non-finite value must each be refused with its reason and leave no file written. The old depth-limit test goes away.